The Fibonacci window and its tests each work out digit grouping and the separator straight from the system locale, in their own ways. That lets them drift apart. The window should settle the user's numeric settings once, and the tests should check against those same settings.

Today the grouping that the tests expect is rebuilt from QLocale::system() in several places. WindowDriver::grouped blanks the separator when the language is C. The fuzz-style checks call Grouping::of(QLocale::system()) and pass the raw locale to TextToNumber and TextForms. The window probably does its own version of this. If any of these rules differ, for example around the C locale, the tests end up checking a rule the window never uses. So I am giving frmFibo a `numeric` member that is set from userNumericSettings() in the constructor's initializer list, before setupUi runs. The tests will read that same function instead of asking the locale themselves.

I put the member ahead of `ui` in the initializer list, so I need to check that the header declares it in that order too. The window's handlers that parse and regroup text probably still read the locale directly, and they need a look so they use `numeric` instead. The tests should pin down that a typed number gets regrouped with exactly this separator. They should also check that the count they expect comes from parsing with the same grouping.